Opening a large list on PostgreSQL is slow. The first rows only appear once the server has sent the whole result. To stream, the program also opens extra reading connections, which cannot see rows written but not yet committed on the main connection. It also depends on libpq directly so it can cancel reads. I want a large PostgreSQL list to show its first rows quickly and then keep loading as the view scrolls, all through the one main connection. The extra connections and the direct libpq dependency should go. SQLite behaviour must stay as it is.

Today `startCursor` splits by driver. On SQLite it runs a forward-only query on the main handle. On PostgreSQL outside a transaction it borrows a connection from `Database::acquireReader`, a clone of the main one, and runs a forward-only query there. Inside a transaction it falls back to the main handle without forward-only, because the reader cannot see uncommitted rows. `effectiveSql` adds a limit only when the offset is above zero, and on PostgreSQL that limit is `2 * kWindowSize`. So the first cursor, at offset 0, asks for the whole result. As the existing comment says, the driver builds a prepared statement's whole result before the first row is handed over, so on a big table nothing appears until everything has arrived. `finishCursor` then has to reach into libpq with `PQgetCancel`/`PQcancel` to stop a read that is still running, and that is the only reason libpq is included here.

The reader connection never actually makes the first rows appear sooner, because the driver still materialises the result. It only adds a second session with different visibility, a pool to manage in `Database`, and cleanup in `Database::close`. Paging fixes the latency without any of that. Each page is a statement of its own with a limit and offset, so the driver only has to build that many rows. I'll make the first page small, `kChunk` rows, so the view fills quickly. Later pages will be `2 * kWindowSize`, which matches what windows already request. Everything runs on `db_.handle()`, so transactions need no special case and the cancel helper is no longer needed. Finishing a page just means finishing a short query.

I'm choosing this over keeping the reader and fixing the transaction gap, because a separate session can never see uncommitted rows. I'm also not using a server-side cursor with DECLARE/FETCH. That would need its own transaction handling and naming, while limit/offset fits the windowing `effectiveSql` already does. I'll give `effectiveSql` a limit argument. A positive value wraps the query with that limit, and -1 means no limit. SQLite passes -1, so it gets no wrapper at offset 0 and the same huge limit as before at higher offsets, which leaves its behaviour unchanged. The cursor will store its page limit in place of the reader handle.

In `fetchChunk`, when the query runs dry I check whether the page was full, meaning `next - offset == limit`. If so, I call `startCursor(next)` and keep going. Otherwise the result is exhausted. If the total is an exact multiple of the page size, this costs one extra empty query, which is harmless. The retry path for an aborted statement must now run again on the main handle with the cursor's own limit, so it reproduces the same page before skipping rows already read. Forward-only stays true only for SQLite.

There is one risk I want to flag. Separate page statements do not share a snapshot, and offset paging depends on a stable row order. If the base SQL has no order and rows change between pages, rows could be duplicated or skipped. The `serverSort_` wrapper gives an order when it is set. Plain queries probably need a look. Outside this file, `Database` loses `acquireReader`, `releaseReader` and its reader list, and `close` no longer tears readers down. The build probably still links libpq and may not need to now, which is worth checking.

Tests should check several things on PostgreSQL. The first fetch returns at most `kChunk` rows. Scrolling across page boundaries yields every row exactly once and in order, including when the total is an exact multiple of the page size. Uncommitted rows inserted inside a transaction show up in the list. A result smaller than the first page ends cleanly. On SQLite, tests should confirm the statements and results are unchanged and that the rollback-retry path still skips the rows already delivered.